Once a conversion has finished, the final report dialog only shows the result and offers to copy or save the report. If the user is unhappy with what the conversion did, the report gives no way to reverse it. It should be possible to undo the conversion straight from the final report, but only after a conversion that actually went through and whose record can still be found. The main window must learn when that happened. The dialog must also lay itself out correctly when moved to a screen with a different DPI.

Today the TInformeFinal constructor does all the sizing itself, once. It reads the work area, measures the message, the summary and the fixed-font report, and places every control at creation. The message and summary are locals, so nothing can lay the dialog out again, and a change in DPI leaves it at the old scale. I'm moving that work into a Layout(dpi) method, called from a DpiChanged override. To make that possible I keep the message, the summary and the owner window as members. Controls are created with empty rectangles and placed by Layout. This is better than duplicating the sizing code just for the DPI path.

For undo, the constructor takes an optional working folder, xtemp. It keeps it only if LoQueSeDesharia finds something to undo there. That way a failed run, or one whose record is gone, never shows "Deshacer esta conversión". Deshacer sets deshecha_, and Deshecha() exposes it. WinDialogs passes its own xtemp through and reads Deshecha() after ShowModal, so TMForm can refresh its own undo button. The extra button changes the width and height calculation, so Layout must account for it. A test should check two things. First, the undo button shows only when xtemp holds a real conversion. Second, every text still fits after WM_DPICHANGED, and the dialog adopts the suggested rectangle.